The column and column-title "look" properties (alignment, colours, end ellipsis, layout, orientation, tool tips, title button, read-only and similar) each spell out the same two patterns by hand. The getter returns the column's own value once assigned, otherwise the grid's live default, or a fixed fallback with no grid. The setter does nothing when the same value is already assigned, otherwise stores it, marks it assigned and announces the change. With dozens of copies, a property can quietly drift. I want each property to follow the shared rule in one way, with no change in behaviour.

Today every getter such as TColumnEh::AlwaysShowEditButton, Layout or HighlightRequired checks IsAssigned for its value. If the value is assigned, it returns the field. If not, it asks Grid()->ColumnDefValues() for the matching default, and without a grid it falls back to false, tlTop and so on. The title getters in TColumnTitleEh do the same through FColumn->Grid() and ColumnDefValues()->Title(), with fallbacks like taLeftJustify, clBtnFace and tohHorizontal. The setters return early when the value is assigned and unchanged. Otherwise they store the value, mark it assigned and call ColumnChanged. For the title, Assigned/SetAssigned/Changed already forward to the column's MarkAssigned and ColumnChanged, so both classes end up in the same place.

I plan to add three private member templates on TColumnEh. OwnOrDefault takes the value flag, the own field, a pointer to a const getter on TColumnDefValuesEh, and the fallback. OwnOrTitleDefault is the same but reaches through Title() to TColumnTitleDefValuesEh. AssignOwn takes the flag, a reference to the field and the new value. I considered a single template parameterised on the defaults object. But the column and title defaults are different classes reached by different paths, so two small getters read more plainly than passing an accessor lambda around. Member pointers keep each call site to one line that names the property it inherits. The templates can be defined in this source file because only this file instantiates them. TColumnTitleEh calls them through FColumn while they sit next to the private IsAssigned/MarkAssigned, and it already calls FColumn->MarkAssigned, so it has the access it needs.

Behaviour has to stay identical. The boolean getters used the form `grid != nullptr && default()`, which is the same as passing false as the fallback. Template deduction needs every argument to agree on T. For title Color, clBtnFace probably isn't already a TColor, so I'll write TColor{clBtnFace} explicitly. Caption is a std::string, which works with AssignOwn since it is taken by const reference. Some properties keep their special handling. TColumnEh::Color inherits from Grid()->Color() rather than the defaults object, and Checkboxes derives from the field type, so their getters stay hand-written. SetAlignment, SetReadOnly and the title SetCaption keep their earlier early-return branches and only delegate the final assign step. Setters that today store without the equality check, such as SetAutoDropDown, SetDblClickNextVal and the ToolTips setters, I leave as they are. Folding them in would change when ColumnChanged fires.

Besides this file, the header has to declare the three templates next to IsAssigned and MarkAssigned, with short comments on what each does. Nothing outside the column classes should notice, because the public getters and setters keep their signatures.

The subtle setter case is a value that is not yet assigned but equals the inherited default. The old code still stored it, marked it assigned and fired the change. AssignOwn keeps that, because its early return needs both the assigned flag and equality. That matters: once assigned, the column stops following later changes to the grid defaults.

Tests should pin down several points. An unassigned property reads the grid's ColumnDefValues live, including after the default changes. A column with no grid returns the fallback. Setting a value makes it win over the default. Setting the same assigned value again does not trigger another change notification, while setting a default-equal value on an unassigned property does assign it. I'd cover both a column property such as Layout and a title one such as Title()->Alignment, and run the existing grid suites to confirm nothing else moved.